Rendering a large boxed table is slower than it needs to be. The same cell text gets examined again and again: once when the row is added to measure its width, and again at print time to decide alignment and width. Big result sets should render faster, with output that stays exactly the same.

Today `Measure` skips a cell only when its byte length fits within the current column width. Otherwise it calls `DisplayWidth`, or splits the text into lines first. Each stored cell in a chunk records only its length as a seven-bits-per-byte varint. When printing, the code probably has to run `LooksNumeric` and width checks on every cell again. I want to classify each cell once, when it is added. That means deciding whether it is printable ASCII, whose width equals its byte count, and whether it is numeric and so right-aligned. I will keep both answers as two low flag bits in the cell's head, ahead of its length. Packing them into the existing varint costs no extra byte for short cells, and it is cheaper than a parallel flags vector. `Measure` takes a `plain` argument and sets the width straight from the size when it is true.

Some edge cases matter. Shifting the length by two bits changes the head's byte count, so the room needed for a row has to be computed on the shifted value. `LooksNumeric` should skip `Trim` unless the first or last byte is blank, and it must return false on empty text. Tests should cover tab- and newline-padded numbers, and they should check that `IsPlainAscii` rejects an odd byte at every offset.